Several engine source files have drifted from the project's formatting style. Statements run past the column limit, include lists are not in order, and the same construct is laid out differently from one place to the next. In the audio/video dispatch code, for example, a video case in a switch spreads over three lines while the default case next to it sits on one. This makes reviews noisy and means any later run of the formatter produces unrelated churn. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

Several statements in this file are longer than the configured column limit. In `ConvertAudio`, the guard that grows `RunBuffers.DecodedAudioBuffer` sits on a single overlong line. In `ProcessPacket`, the chained assignment of `ist.Pts` and `ist.NextPts` from the rescaled `pkt_dts` is too long, and so is the `LogAt` call about multiple frames in a packet. The "sound of unknown format" message in `DispatchAudio` and the final `EncodeAudioFrame` call in `DrainEncoders` have the same problem. The switch in `DrainEncoders` is also inconsistent: `default: break;` sits on one line, while the video case spreads `FlushEncoder(ost); break;` over three.

None of this is a behaviour problem. The code was probably edited by hand without the formatter being run afterwards. The sibling files have the same symptoms, with long `Log`/`FormatMessage` calls and includes where `engine/` headers come before `binding/` ones. So the fix should cover the whole set of engine sources, not just this one file.

I'll run the project's formatter over these files rather than re-wrapping lines by hand. Hand edits would just drift again, and they would not match the formatter's choices. Its choices include keeping a short case label on one line, breaking after the first argument of `LogAt`, and starting the conditional operator in `fifoSamples` on the declaration line. The aim is that a second formatter run produces nothing. Sorting the includes is part of the same pass. I'll commit the result as a pure reformat so that blame and review stay readable.

I still need to check that nothing changes in meaning. Several of the newly wrapped statements are the unbraced bodies of an `if`. Wrapping keeps each body a single statement, so the control flow stays the same. That includes the `pkt_dts` assignment guarded by `FF_THREAD_FRAME`, and the `break` on `LimitFileSize` in the transcode loop. The chained assignment stays one expression. String literals must not be split or altered, because the message text is what users see and perhaps what tests match against. The `TEngineLogLevel::Error` argument that ends the multiple-frames `LogAt` must stay with that call. Reordering includes can expose a header that is not self-contained. Moving `binding/...` ahead of `engine/FFmpeg.h` could reveal a missing include somewhere, so the build has to be checked after the pass and not assumed to work.

Other files get the same treatment, limited to layout: the preparation code, the transcode loop and the audio output code. I won't fix anything else in passing. Any real correction found while reading belongs in a separate change.

For verification, the project must build, and the existing tests must pass without any of them being edited. That is the evidence that only whitespace and include order moved. The part worth pinning down is that the formatter is idempotent on these files. If the project has a format check in its CI or lint step, it should pass. Running the formatter a second time should leave the tree unchanged. Then any future drift shows up at once.